The experiment grid's rules are buried inside the exercise window. Its contents, the current row and column, the chosen digit, the two "waiting" flags and the scrolling all live as loose members and handlers on TForm2. That makes them hard to reason about and impossible to test without the window. The observation table also stores cells as an index-addressed array where index 3 means "output". The grid's behaviour should be unchanged, but its rules should stand on their own so they can be checked in isolation. The observation table's rows should name their inputs and output.

Right now TForm2 keeps the grid as an array of GridRow with Inputs and Output, indexed rows 1..6. Next to it sit CurrentRow, CurrentColumn, ChosenDigit, CellWaiting and DigitWaiting. DigitPressed, EnterExperimentValue and ScrollExperimentGrid change that state directly. DisableKeypad, StartTask, ResumeTask and StartExperimenting each clear parts of it by hand: they loop over the rows or reset the flags. The blank test is a file-local isBlank. The extra-draw limit MaxExperimentDraws also sits in the window file. None of it can be exercised without the widget. The observation table uses a bare array of four QStrings, where slots 0..2 hold the values and slot 3 the output.

I'll move the grid's rules into their own type, ExperimentGrid, in experiment_grid.h, in the way the check's rules already sit in check.h. The window keeps one member of that type. The scattered resets become Clear() and DropWaiting(), and the cursor's blank test becomes IsBlank(i, j). GridRows takes its value from ExperimentGrid::Rows, so the two cannot drift apart. The observation rows reuse the grid's MachineRow, with named Inputs and Output fields, instead of index 3.

The grid should not touch labels or the log, so an entry hands back an Entry value. The window turns it into display and log lines through ShowExperimentEntry. That call also receives the number of variables as it stood when the entry began, because drawing a row's last value may bring in an extra task's own variable. DigitPressed therefore captures NumberOfVariables first.

Tests should pin down a few things. Scrolling must happen when a digit arrives on the last row. Clear must reset the current row. DropWaiting must discard a half-made entry. IsBlank must treat both an empty cell and a single space as blank. The check code still reads the observation table by index, so that needs a look.